Decoding a match's length slot and position slot uses the search that stops at the first block not entirely above the target. That stop is hard to predict, so these hot symbols probably pay for wrong guesses. The literal decode also hard-codes 9 blocks, which is not tied to any model size. Length and position should decode as fast as literals, with identical output, and every block count should follow from its model's size.

In DecodeEntry, a literal is decoded with `bits.Symbol<9>`, which scans a fixed number of blocks with no branch. The length slot and the position slot use plain `bits.Symbol`, so they take the early-stop path. Which block ends the search depends on the data, so the branch is probably mispredicted often, much as it was for literals. I want all three call sites to scan a fixed number of blocks. Each count is derived from the model's symbol count with one extra entry for the terminator, so each becomes a named constant. The alternative is to keep a runtime `blocks` argument like `SearchAndUpdateAll` takes, but a template argument lets the loop unroll and lets a static_assert check the count against `kModelCountCapacity`.

Scanning past the terminator is correct only if the entries after it stay zero, since zero is never above the target. I still need to check that model initialisation and rescaling keep that padding at zero for the length and position models, and not just for literals. Without SSE2, the call has to fall back to the ordinary search. I also need to confirm that the literal count still works out to 9, or understand why it changes. A test should round-trip data with many short, middle and long matches across distant positions and require output that is byte-for-byte identical to the early-stop path.